The relay test that stops a systemd-managed relay with SIGTERM fails under ThreadSanitizer, because the sanitizer sleeps about a second at process exit and the test allows only one second for the stop. It should pass under TSan without loosening normal builds.

UnderSystemdReadyPingsWhileWellAndServesItsCounters sends SIGTERM to the relay and expects relay->Wait(1s) to return 0, with the message "a stop never waits for the queue". Under ThreadSanitizer the exit path includes a sleep of about a second, so a correct, prompt stop can still miss the one-second deadline and the test fails spuriously. Raising the literal to 2s for every build would weaken the check everywhere, and the point of the assertion is that a stop is fast even with a full queue.

So I will define a file-level constant next to the other test setup near the top, chosen by the compiler's __SANITIZE_THREAD__ macro: 2s under TSan, 1s otherwise, with a comment explaining the exit sleep. The Wait call uses it. Other Wait calls in this file that time a stop probably have the same exposure and are worth a look. Clang may not define __SANITIZE_THREAD__ and could need a __has_feature check, which I still need to confirm.